Across the sources and tests, short loops, ifs and small functions often sit on one line with their body. Examples are `for (...) paths.push_back(...)`, `if (n < 0) return result;` and one-line function definitions such as `Row`. Other places in the same files put the body on its own line. The mix makes diffs noisier, hides the body from line-based breakpoints and coverage, and makes the style hard to follow. Every such body should go on its own line and overlong lines should wrap, consistently across the project. Behaviour must not change.

Today the code packs many control statements onto a single line. In this test file, the `Row` helper returns its braced initialiser on the same line as its signature. `Paths` pushes each `FullPath(i)` inside a one-line `for`. The case-blind `NameOrder` lambda lowercases both strings in two one-line loops, and several tests insert rows or check results in the same style. The other sources do the same. `WatchList::Compare` and `WatchList::Less` have one-line early returns, `TextPool::Intern` has a one-line lookup-and-return, and `CopyWithTimestamp` has a string of one-line `if ... return result;` checks. The test helpers that run commands and write files follow the same pattern.

The problem is consistency, not correctness. Some constructs already break their body onto a new line, and others do not, so each author chooses. I want one rule: a loop, if or function body always starts on its own line. This is a formatter-level policy, so I apply it everywhere in one pass rather than file by file.

I keep the scope to pure layout. One alternative is to add braces around every single-statement body. That would touch far more lines and is a separate style decision, so I leave braces as they are and only move the bodies down. I also keep the current line width. Lines that already fit stay long, such as the `EXPECT_EQ(Paths(list), ...)` expectation with its wrapped vector literal. Only lines that become too long, or whose layout the rule changes, get rewrapped.

A few spots need care. The range-for over a braced `std::vector<std::pair<const char*, const char*>>` in `FindsTheSameFileAsTheFileSystemNamesIt` becomes one element per line under the loop header. The `std::is_sorted` call with an inline comparator lambda, and the `compare` lambda and `partition_point` calls in `ExactRange`, get their lambda bodies on their own lines or are wrapped after the `=`. Trailing comments, such as "the duplicate rows, both" and "the disk fills up half way through", must stay on the statements they describe. The comments in `CopyWithTimestamp` must keep their place before the stamp logic, because their meaning depends on that order.

Because many files change together, I go through every file the formatter touches rather than only this test. That covers the list-file store tests, the `WatchList` and `TextPool` sources, the copy routine and the process and file helpers used by tests. Any project formatter setting that allows short loops, ifs or functions on one line probably needs updating, so the rule holds on future edits. I still need to confirm where that setting lives.

No new test is needed, because nothing observable changes. The existing tests are the check. `KeepsRowsInTheGivenNameOrder`, `RemovesSeveralRowsInOnePass`, the `ListFileStore` save and load tests and the failed-save test should all still pass with identical expectations. Running the formatter again on the result should produce no further edits, which confirms the rule is applied consistently.